The font dialog tests carry their own private helper for driving a modal dialog once it appears on screen. Other dialog tests need the same behaviour, and copying the helper into each test file would let the copies drift apart. The font dialog tests should use one shared mechanism for modal dialogs and keep passing exactly as they do today.

The font dialog test file defines a `whenShown` template locally. It starts a `QTimer` firing every 10 ms that polls `QApplication::activeModalWidget()`, casts it to the requested Dialog type, and waits until that dialog is visible. Once it is, the helper stops and deletes the timer, sets `*played`, runs the `play` callback, and rejects the dialog if it is still open. If no dialog shows up within 1000 tries, the timer deletes itself and `*played` stays false, so the test's own check on that flag reports the failure. None of this is specific to the font dialog, and other dialog tests probably need the same thing. So I am moving it into a shared `modal.h` and including that here rather than keeping a private copy.

The shared version has to keep the same signature: a `bool *` and a `std::function<void(Dialog *)>`. That way the existing calls here compile unchanged, and the test still relies on the cancel-on-exit behaviour when `play` leaves the dialog open. The new header probably also needs to pull in `QTimer`, `QApplication` and `<functional>` itself instead of depending on this file's includes. Those includes may no longer be needed here, which is worth a look. While editing, I am also joining the wrapped `QCOMPARE` in `colorList` onto one line. There is no new behaviour to test. The existing tests passing unchanged is the check that the move kept the helper's semantics.